WAV and AIFF streams are served with the Content-Type values "audio/wav" and "audio/aiff". Players pick their parser from the Content-Type, so these streams should carry the names players map to their WAV and AIFF parsers.

Today contentTypeOf returns "audio/wav" for AudioFormat::Wav and "audio/aiff" for AudioFormat::Aiff. The values come from the kFormats table, where each format has an extension and a content type. Players choose a parser from the Content-Type, and I want these two formats to use "audio/x-wav" and "audio/x-aiff". The other formats stay as they are: mp3, aac and m4a keep their unprefixed types, and caf and pur already use x- names. The fix is to change only the content-type column of the two kFormats rows. Extensions and URL names do not change, and no per-player special casing is needed.

The header comment lists every content type, so it has to change with the table. It should also say why these names were picked, so nobody "normalises" them back later. In FormatsByExtension, the expected strings for a.wav and a.aif need updating. That pins down that ".aif" still maps to Aiff and now yields "audio/x-aiff". Other code that compares against the old literals probably needs a look too.